The screenshot tool still writes the 三次元網平均計算簿 and 成果表 of the example as PDF files itself, by its own route, while the main window is moving those two documents into the same print-preview-or-PDF submenus that 精度管理表 and 網図 already use. The tool should only take pictures. The adjustment window picture also runs on default settings, without the example's made-up geoid model or the work's fields kept beside the exchange file, so it does not show the example as a user would open it. The picture should come from that fuller setup.

Today the tool loads the example, takes its pictures, and near the end of main builds an AdjustmentWindow over the document with the known points that the checks window used. It then calls saveAdjustmentDocuments. That helper sets the known points again and hardcodes a work name and area name, サンプル基準点測量 and サンプル地区. It runs PrepareDocumentInputs and writes adjustment-book.pdf and results-table.pdf through WriteAdjustmentBookPdf and WriteResultsTablePdf. The header comment promises those PDFs as well.

The main window no longer goes through ShowAdjustmentDocumentPreview for these two documents. AdjustmentBookDocument and ResultsTableDocument now describe them as ResultDocuments, so each gets the same preview and PDF submenu as the accuracy table and the network diagram. A separate PDF path in a screenshot tool is a second way of making the same files, and it can drift from what the menu produces. I am dropping saveAdjustmentDocuments along with the documentinputs, adjustmentbook and resultstable includes, and rewording the opening comment so it lists only PNGs. The README may still point at pages taken from those PDFs. That needs a look, and if so they should probably come from the menu's PDF command.

I could keep the hardcoded work name and just move it up before the adjustment window. But the example already keeps its work fields in a file beside the exchange file. Reading sample-fields.txt with ReadWorkFieldsFile makes the picture show what a user of the example would see, and the tool no longer carries its own copy of the names. Likewise, settings.files.geoidPath points at sample-geoid.asc in the same directory, so the adjusted heights come out with a geoid model and not without one. Both paths are built from QFileInfo(exchange).dir(), so the tool still needs only OUTDIR and EXCHANGE_FILE.

The fields file is allowed to be missing or unreadable. If the Result is not good, settings.work stays as the document had it and the picture is taken anyway, because a missing fields file is not worth failing the run for. The geoid path is set unconditionally. If that file is absent, the adjustment will probably complain through the dialogs, and the final check that dialogs.messages is empty will make the run exit 1. That is the right failure, since a wrong picture should not pass quietly. The label passed to setSurveySettings becomes "geoidPath" to name the change.

The known points must be set on window.document() before AdjustmentWindow is built. Otherwise the window opens on a document with no control points and the summary is empty. That call moves up from the deleted helper. saveSuspect works on its own generated survey, so it is unaffected.

This tool is not a test. The behaviour that matters is pinned elsewhere. The main window's menu test should check that 帳票出力 ends with 網平均計算, 三次元網平均計算簿, 成果表, 精度管理表 and 網図, and that items such as miAdjustmentBookPreview and miResultsTablePdf exist. The result-document menu test already answers the modal preview through a shared helper, and it could cover the book and table previews the same way. For this tool, I will check by eye that the adjustment window picture shows the example's work name and geoid-corrected heights.